Today the program can only be started on a library folder. It cannot be told on the command line to open a given map at a chosen layer, row and column or latitude/longitude, or to show a note or track file. That means every visit has to be clicked through by hand. Starting straight on the wanted view matters for scripts, for links from other tools, and for sharing a place with someone.

The only way to open a map now is OpenMapWindow. It runs the table checks, shows the Open map dialog, then opens the map window, and returns 0 or -1. Nothing can open a map by its catalogue name without the dialog. The command-line parsing is moving out of main into a StartOptions parser, and the frame needs an entry point that acts on those options. I am declaring OpenStartMap(frame, options) with a forward-declared StartOptions so this header stays light. It returns the new DrawDiagram, or nullptr. With --map it loads the catalogue row directly. With only a note or track file it falls back to the Open map dialog.

Some edge cases need handling. A map name missing from the catalogue gives nullptr, after the "not found" message has been shown. A map with no latitude/longitude, or a point outside its reference, is reported and the window stays on its first view. A note file that cannot be read is also reported. Tests should pin down each of these failure paths, and that a layer/row/column target lands on the right tile.